When living people are excluded from the generated site, the individuals log gives no sign of it. It should still list them, because the log stays on the user's machine. Each excluded person's row should be marked "(excluded)", and the page should explain once what that means.

The individuals log is built from per-individual entries, and the family sheet writer already records on each entry whether that person was excluded. The list page ignores that flag, though. An excluded person looks like anyone else, and a name such as ">>>" shows up with no explanation. I want the flag to reach the page in two ways. The name cell of such a row gets an italic "(excluded)" after the escaped name. The intro gets one added paragraph right after the existing "generated." sentence, explaining that these people have no page or index entry and appear as &gt;&gt;&gt; on their relatives' family pages.

The explanation should appear only when at least one excluded entry exists. Otherwise every run without privacy filtering would carry a note that means nothing. The name has to stay HTML-escaped before the marker is added. The test should pin down several things. A page with only ordinary people contains no "excluded" at all. Once an excluded person is added, the paragraph text appears exactly where described. An ordinary row stays byte-for-byte unchanged. The excluded row carries the escaped name plus the marker.